When an fpc project is opened with compiler options, only a few of the options that change how sources are read take effect. Today -M only decides whether comments nest. The mode's symbol (FPC_DELPHI, FPC_OBJFPC, FPC_TP and the like) is never defined. Mode switches such as -MNestedComments are ignored, and -Sm does not turn macros on. Unknown switches pass silently. The opened project should read and define as fpc would, and it should warn with "illegal parameter: -M…" when it meets a switch it does not know. Otherwise conditional code and comments are read wrongly.

Right now ApplyReadingOptions takes only the config and the dialect. For a Free Pascal dialect with a non-empty mode, it sets nested_comments from a hard-coded list of FPC, OBJFPC and DEFAULT. After that it copies the letter switches. It has no access to the defines, so a mode can never define its symbol. It also has no warning sink, so it cannot report a bad option. Mode switches and the macros flag are never looked at.

I will move the mode knowledge into a shared pascal/modes.h, with SetCompilerMode and SetModeSwitch. The target code also needs them, to build the default fpc and Delphi dialects and to pick up a mode from the compiler's configuration. Keeping a second local table here would drift from those. ApplyReadingOptions now also takes the defines and the warn sink, and returns early for a dialect that is not Free Pascal. If a mode is given, it calls SetCompilerMode. Then it walks config.mode_switches in order, so a switch after -Mtp can override it, as in -MNestedComments. A trailing '+' or '-' on a switch sets it on or off; a bare name means on. When SetModeSwitch rejects a name, I warn "illegal parameter: -M" plus the option at line 0. The test expects the upper-cased "-MNOSUCH", so config parsing probably already upper-cases the option. The caller in OpenExactProject passes &defines and warn. I set dialect->macros from config.macros, then copy the letter switches.

The tests should pin down each mode's name, nesting and symbol, that the last mode wins, that -Sm turns on macros and -Cr turns on R, that a mode switch applies after the mode, and the exact warning text. The test must not assume an 'R' entry exists, since the fpc defaults no longer list one.